The data-entry checks can be triggered while no timetable model is allocated, for example before a school is loaded or after it is released. The line check then walks tables that do not exist. The same is true of the teacher-subject, subject-name and entity checks. In that state every check should simply do nothing and report nothing. While touching this code, the bookkeeping that records "first value seen, and whether a different one followed" should stop depending on each caller getting the order right. The sources should also be brought back in line with the project's formatting.

Today CheckLines returns early only when WindowEventsEnabled is off. Past that guard it takes Model() and runs LineCheck, which indexes model_.SubjectLines, Groups and TeacherSubjects by their counts. Window events can be on while the model is not allocated, so the check would read storage that is not there. The sibling checks CheckSubjectNames and CheckEntities have the same single guard, and CheckTeacherSubjects guards only on that flag and UseUndeterminedTeacher. All four get the same extra condition, the model's Allocated(). A check that cannot run reports nothing, which matches what the existing early return already does. CheckEntities still returns 0, and the others return void. I keep the new test next to the existing one so the cheap flag is read first.

I could guard inside LineCheck or inside each loop, but the entry point is the one place every caller passes through. A guard there also keeps QuietTables from being built over tables that have nothing behind them. Clamping the counts would not help, because the arrays themselves are the problem, not the counts.

The second issue is SeenValue. Right now Add takes a "first" flag. IndexLines computes it by calling find on flexByCon_ or totalsOfBoth_ before operator[] inserts the entry. That ordering is correct, but it is fragile. If the two statements were swapped, or folded into one expression, the entry would already exist and "first" would always be false. Then a connection whose first flexible number was 5 would keep value 0 and be flagged as mixed. So I move the state into the struct as a seen flag. Add(v) sets the value the first time it is called and marks mixed on any later value that differs. A default-constructed entry from operator[] now behaves correctly by itself, and both call sites shrink to one line each. One edge case: a genuine first value of 0 must not be mistaken for "nothing yet". The separate seen flag covers that, where comparing against the default value would not.

The rest is formatting with no change in behaviour. The long message literals for SErrNConFlexIncorr and SErrProfNoDef are re-wrapped, and their text stays byte for byte the same, which matters because tests compare message strings. The condition on bothByConFlexLevel_ is split across lines. The teacherSubjectRows_ loop changes to an early continue on NoEntry, matching the firstRow loop in the teacher-subject check, which gets the same shape. Elsewhere the switch statements and the test initialisers are reflowed to the formatter's layout.

Tests should pin down several things. With the model unallocated and WindowEventsEnabled set, each of the four entry points must return without touching the tables and without reporting anything. CheckEntities must return 0 in that case. For the line check, two lines sharing an NCON with the same NCONFLEX must not be reported as mixed. Two lines with different NCONFLEX values must be reported as mixed. The case where the first line's value is 0 and a later one is not should also be covered. The session totals in totalsOfBoth_ need the same coverage. The existing per-rule cases should still produce exactly their current messages.

I still need to check whether any other code constructs SeenValue or calls Add with two arguments. Any such call site has to be moved to the new signature. The fixture changes also need a look, so that BuildSchool, which is now public and static, still sets up an allocated model for the existing cases.